The source-wizard tests still run on process-wide globals. Each case repoints DataDir and LanguageFile, allocates a fresh LoggerIni, and puts everything back in TearDown. That ties the tests to hidden shared state that the wizard and ShowSourceWizard read behind the test's back, and it keeps the window-settings globals header alive for the tests alone. Each case should instead own its settings object and pass it to the wizard explicitly. The Pulse, JACK, rate and language cases should keep checking exactly what they check today.

Right now WizardFixture::SetUp saves the global DataDir and LanguageFile. It points DataDir at the temporary directory, sets LanguageFile to the English logger.ini, news up a TLoggerIni into the global LoggerIni, and hands that to TCaptureInput. TearDown deletes it and restores both globals. TfrmSourceWizard is default-constructed and picks all of this up implicitly, and so does ShowSourceWizard(nullptr). Saved() is static and reads DataDir and ProgramDir directly. The language cases reassign LanguageFile before opening the form. Every test body reads and writes LoggerIni through the pointer.

The underlying problem is that the wizard has a dependency nobody can see. The fixture has to fake process state and remember to undo it, and a forgotten restore leaks into the next case. The main-window and recording tests are moving the same way: they build a TLoggerSettings from TLoggerFolders and let the session hand it to the window. They also stop touching LoggerIni, LanguageFile and LangStrings. The wizard should take the same object. TfrmSourceWizard gets a TLoggerSettings& constructor argument, and ShowSourceWizard gains a second parameter for it. Those form-side changes are outside this file and still need checking against the declarations. Once the fixture stops touching the globals, the qv_window_settings.h include can go.

I considered keeping the globals and just pointing LoggerIni at settings_->Ini(), the bridge the main-window test used before. That still leaves the form reading globals, so it isn't worth doing. The fixture will own a std::unique_ptr<TLoggerSettings> built from TLoggerFolders with an empty program dir, an empty instance UID and the temporary path plus a slash as the data dir. SetLanguageFile sets the English file, and FirstRun is cleared through Ini(). input_ is emplaced on settings_->Ini(). TearDown resets the form, then the input, then the settings. That order matters, because the form and the input both hold references into the settings. The prepared_ guard stays, so a case skipped before SetUp finishes does nothing.

Saved() becomes a const member. It builds a TLoggerIni from settings_->DataDir() and reads it with settings_->ProgramDir(). ProgramDir is now empty where it used to be the real global. The Read call probably uses it only for defaults or fallbacks, and that should be checked so the saved-values assertions don't shift. The language cases switch to settings_->SetLanguageFile with the per-language path, called before Open(), so the form sees the file when it builds its captions. Every LoggerIni-> and *LoggerIni becomes settings_->Ini(). That includes the calls to GetDevIdx and GetSourceDescription, the `before` copy in the ShowSourceWizard cases, and the FileName() existence checks for Cancel.

The helpers GetDevIdx, GetSourceDescription and OpenStoredInput already take the ini or the input explicitly, so they need no change. One line grows past the column limit and gets wrapped. The JACK fixture derives from the same base, so it inherits all of this. Its LoggerIni writes for AsioChan0 and AsioChan1 become settings_->Ini() writes like the rest.

The tests should keep pinning what they pin today. A monitor or input choice is stored, written to disk and reopened through the input layer. A network URL clears the device identity. An OK with no device stores an empty identity. Cancel leaves the ini equal to before and writes no file, while an unchanged OK does write one. Rates below 8000 are refused with the exact message and nothing saved. Captions come out right per language file. What is new is that all of this now runs against a fixture-owned settings object passed through the constructor and ShowSourceWizard. If the form still reached for a global anywhere, these cases would probably fail, because nothing sets the globals anymore.